The cron scheduler keeps its registered timers in a general-purpose owning, lockable list that lives in the public scheduler header. That machinery is heavier than the scheduler needs, and every file that includes the header pulls it in. I want the scheduler to keep its timers with plain, local bookkeeping and without the generic container, with no change in behaviour. Registering a null timer or the same timer twice still has no effect, and unregistering works as before. On shutdown, timers still registered are destroyed last-first, and each can unregister itself without harm.

Right now `timers_` is a `TSharedList<TScheduledTimer>`. That is a `TOwningList` behind a re-entrant mutex, reached through `Lock()`, which returns a guard object. `Register` calls `Add`, which ignores null and duplicates. `Unregister` calls `Remove(timer, false)`. `EvaluatePass` walks the list by index under the lock. The destructor stops the thread and then calls `Clear()`, which pops from the back and deletes each timer. A timer's destructor calls `Unregister` on the same thread, so the mutex has to be re-entrant, and the timer finds itself already gone. The list also has an `Accept` hook, an `OwnsObjects` flag and a second `Clear` in `TSharedList`'s destructor. The scheduler uses none of these, so the templates can go from the header.

I'll replace them with a `std::recursive_mutex timersLock_` and a `std::vector<TScheduledTimer*>`. Each method takes a `lock_guard`. `Register` checks for null and uses `std::find` to skip duplicates. `Unregister` uses erase/remove, and a pointer that isn't in the vector is simply a no-op. `RegisteredCount` returns the size. Shutdown moves into `DestroyRemainingTimers`, which pops the last element before deleting it. When the timer's destructor then calls `Unregister`, the lock is re-entered and the pointer is not found. The mutex has to stay recursive for exactly that reason. `EvaluatePass` can use a range-for, because `PostMessageW` only queues the message and nothing unregisters on this thread while the loop runs. The vector's own destructor deletes nothing, so the cleanup has to run explicitly after the thread has been joined. `<algorithm>` moves from the header into this file. In the same header cleanup, `TCronJob::ManualCall` is dropped, and any remaining callers still need a look.

A test should pin down the following. Registering null leaves the count at 0. Registering the same timer twice counts once. Unregistering an unknown timer changes nothing. Destroying the scheduler with timers still registered deletes each exactly once, in reverse registration order, with no deadlock or double delete from the self-unregistering destructors.